The model data file tests cover only the easy cases. The medium name is plain ASCII, lengths are decimal, and the error checks match message fragments without the "line N:" prefix. That leaves the parts of the parser most likely to go wrong unchecked: UTF-8 at the edges of each sequence length and around the surrogates, hexadecimal with mixed-case prefixes and digits, control characters and DEL, stray or truncated multi-byte sequences, size fields set to 0, and a file holding only a byte-order mark. The tests should pin down exactly how the parser accepts or refuses each of these, message text included.

Right now kSmall names its medium "Tape 24mm" and gives its length as 1000 with length-dots 1417, all decimal. The accepted-file test does use hexadecimal, escapes and non-ASCII, but only through kind = 0x10 and "Bänd". None of it reaches the edges of the UTF-8 decoder or the hex digit parser. The malformed-file table keeps its expected text as a const char* and searches error.text for it. A single extra call afterwards checks the full Describe() form for one case. So for nearly every case, nothing confirms the "line N:" prefix.

I'll change the fixture itself so every case exercises the hard inputs. The medium name becomes kName, which holds code points at the edges of each UTF-8 sequence length and on both sides of the surrogate gap, from U+00A0 and U+07FF through U+D7FF, U+E000, U+FFFF and up to U+10FFFF. Length becomes 0xaF and length-dots 0XfA, so both prefix cases and both digit cases are parsed. The accepted-file test must then expect moDefaultLengthDots to be 250. The case that replaced the quoted name now keys on kName followed by a quote. For the length-dots mismatch case I'll use decimal 115 and 165, which makes the message "162 dots at 360". I'm choosing to change the fixture rather than add separate cases because every case that gets past the header then also proves these values parse. A failure in the decoder would surface everywhere, not in one isolated test.

The UTF-8 cases need to tell faults apart. A raw 0x7F should be refused as "byte 0x7f is not text", the same way 0x00 is. U+0080 encoded as C2 80 is valid UTF-8 but a C1 control, so it should give "control character in the text". An encoded surrogate (ED A0 80) should name its lead byte 0xed. A lead byte followed by another lead byte (C3 C3) should name 0xc3. A continuation run with no lead byte should name 0x80. I still need to check that the parser reports the offending byte in lowercase hex with exactly these words. If it doesn't, the parser has to change with the tests. The empty-file case becomes a lone byte-order mark, which should still be "no [model N] section" on line 0, proving that the BOM is stripped before the emptiness check.

I'll also add a loop for size fields set to 0. Each of length and length-dots in a second model section, and each of the medium's length, length-dots, print-length, print-length-dots, print-width and width-dots, goes in its own section appended after the good kSmall. The expected message is exact: "line 19: field 'X' is 0, outside 1 to 32767". kSmall ends on line 17, so the section header sits on 18 and the field on 19. This pins the lower bound of the range check for each field, not just the upper one that the 40000 case covers.

To make the messages checkable in full, says becomes a std::string so it can be built with kName. Matching moves to error.Describe(), so the first case can carry "line 14: unknown field 'w1dth'" itself, and the separate trailing call goes away.

I'm also moving file and error out of the loop and reusing them across all cases. The assertion folds "parse failed" and "models stayed empty" into one check. Reuse means a failed Parse must clear any models from an earlier attempt and overwrite the previous error, rather than relying on fresh objects each time. If Parse currently leaves stale state behind, this will expose it, and that is the behaviour I want pinned.